The word list has no way to take many entries out at once. Deleting a large selection means removing entries one at a time, which is slow on big lists and leaves the text storage bloated. We want a single pass that drops the marked entries. The rest should keep their order, text, lookups and origins, and should optionally be renumbered in order. A later merge must still see every removed entry as it was loaded.

Today the list offers single-entry edits like Replace and Renumber. Each marks m_changedSinceLoad and leaves dead text counted as garbage. Taking out thousands of entries that way means repeated shifting of m_keys, m_texts and m_origins. I want one compaction pass over a vector<bool> of marks. Kept entries slide down in order. Each removed entry's text bytes move from m_liveBytes to m_garbageBytes. If garbage now outweighs live bytes and reaches at least kBlockBytes, I call Compact. When numberInOrder is set, every kept entry gets number kept+1.

The merge code is probably changing to look up prints as loaded only where an entry left one, and to treat an absent origin with a print as a deletion. So before discarding, each marked entry must be recorded with KeepLoadedPrint. That needs KeepOrigins first. The exception is a list that loaded nothing and keeps no origins: every entry there is new, so there is nothing to remember. Marks shorter than the list count as unmarked. Origins are compacted only when they are kept.

A test should check these cases: no removals, first and last removed, renumbering, and everything removed. For each, it should check OnlyAppendedSinceLoad turning false, LoadedPrints still covering all loaded entries, and FindWord and Origin on the survivors. It should also remove most of a large list to force Compact, and confirm every survivor stays intact.